Several source files no longer match what the project's current formatter settings produce, so a formatting check flags them and unrelated edits pick up stray whitespace churn. Reformat them to what the formatter now produces, without changing any behaviour, so the check passes and future reviews show only real changes.

In this file, handelsnameDrucken and technikDrucken each wrap one statement over two lines. The first is the FeldZeile call that picks between lateinGross(ASdb.KopfName) and ASdb.KopfName based on tradeNameUppercase. The second is the out.TextLeft call that passes phrase 1105 or 1106 depending on whether technik is empty. Both statements now fit on one line under the current settings, so the formatter wants them joined. The ternaries, arguments and phrase numbers stay exactly as they are.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. That also covers the related files. The kEigene table goes to one entry per line, the Korean expectation lists in the test get repacked, and the using-declarations are reordered so testsupport::inOrder comes after the ::testing ones. Since this is formatting only, no new test is needed. The existing output tests, including the ko-KR trade-name and section expectations, should still pass unchanged, and the formatter check should come back clean.